The editor tests keep their own helpers for a scratch folder and for writing and reading file bytes. A new editor input test file needs the same helpers. Copying them again would duplicate code, so they should live in one place that every IDE test can share.

Right now this test file defines its own TempFolder in an anonymous namespace, along with WriteBytes and ReadBytes. TempFolder makes a folder under the temp directory, named from the process id and the current gtest test name. Its destructor gives the owner all permissions back, so tests that made files read-only can still be cleaned up, and then it removes the folder. I want the new editor input tests, and probably others, to use the same helpers without pasting them in again. The plan is to move them into a shared header, tests/ide/ide_test_util.h, include that header here, and delete the local copies.

The helpers have to keep their exact behaviour, including the permission reset before removal, so the existing save and read-only tests pass unchanged. They also need inline linkage or a namespace that won't clash when several test files include the header. I should check whether the fstream include here is still needed after the move. The existing tests in this file are the check that nothing changed.